When a transfer finishes, the local file is stamped with the server's time. That stamping goes wrong in three ways. First, a file copied as read-only can never be stamped, so its task never finishes. Second, a file held by another program, such as a running executable, is retried forever. Third, if the user saves the file again after its transfer ends but before the stamp, the old time makes the new edit look synchronised and the edit can be lost. Read-only files should be stamped normally. Held files should be given up on after a while. A file edited after its transfer should keep its own write time.

Today `finalize` stops the task and calls `setFileTimes(m_local_path, m_mtime, m_mtime, m_mtime)`. Any negative result makes it return false, so the scheduler tries again later with no limit. `setFileTimes` first opens the file with `O_WRONLY` to detect another program holding it. Any failure to open returns -1, so a read-only file fails with a permission error every time and its task never finishes. A failure from the platform `::setFileTimes` is also a flat -1, so a permanent failure looks the same as a passing one. The write time is always overwritten with `m_mtime`, even if the user saved the file after the bytes landed.

I want to split errors into passing and lasting ones. A small `isPassing(errno)` will treat ETXTBSY, EBUSY, EAGAIN, EINTR, ENOSPC, EDQUOT, ENOMEM, ENFILE and EMFILE as conditions that clear by themselves. If the open fails with one of those, `setFileTimes` still returns -1 right away. Any other open error, such as EACCES on a 0444 file, no longer stops it: it goes on to set the times anyway, and closes the descriptor only if it got one. For that, the platform `::setFileTimes` needs an error out-parameter. Its result then becomes 0, -1 for passing errors, or -2 for lasting ones, and the header comment has to describe those three results.

In `finalize`, only -1 asks for a retry, and only while a counter stays below `kStampTries`. After that, or on -2, I log a warning and mark the task finished with the file left as it is. A plain retry limit is better than dropping retries altogether, because a running program's file is often released within a few ticks. A lasting error should not hold a task forever.

To spot a save made after the transfer, `setState` takes a `FileFingerprint` of the local file on entering `DOWNLOAD_DONE` or `UPLOAD_DONE`. `finalize` compares it with a fresh one. If they differ, it sets `m_changed_since_done` and passes a keep value for the access and write times, so only the creation time is set and the edit still shows as changed. A missing file should fingerprint the same both times, and `setFileTimes` already returns 0 when there is no file, so a vanished file still finalizes. I am also adding a virtual `discard()` that, in the base class, only stops the task. The header expects subclasses to also remove what they keep on disk for a later run, which still needs a look in the download and upload tasks.

Tests should pin down several cases. A task whose file is gone still finalizes. An unchanged file gets creation and write time T, and the changed flag stays false. A 0444 file owned by an unprivileged user is stamped in a single `finalize` call and keeps mode 0444. A running program's file returns false a bounded number of times, then the task finishes with its file left as it is. A file rewritten between the done state and `finalize` keeps its own write time.